Several database writers open a transaction, wrap their work in a try/catch that rolls back and rethrows, and then commit and check for errors. Each one does this by hand. The code-table refresh in apply_code_rows is one of them, and it throws AppError where its neighbours throw SqlError. The copies are already drifting apart and are easy to get wrong. I want one shared way to get this "commit on success, roll back on any failure" behaviour. The refresh must stay all-or-nothing: either every city, area and street row lands, or none do.

Today apply_code_rows parses the city, area and street arrays out of the reply. It calls db.transaction() and throws AppError with the trimmed lastError text if that fails. It then runs the three write_code_rows calls inside a try, finishes the query, and commits, throwing again if the commit fails. A catch-all rolls back and rethrows. Only after all that does it set run.codes_refreshed and the row counts. record_accepted_upload, derive_missing, restore_slot and write_new_menu repeat the same shape, with small differences such as trimming or not, and copying db into a local conn or not.

I plan to replace each hand-written block with a scoped Transaction object from platform/transaction.h. Its constructor begins the transaction and commit() makes it permanent. If the scope is left without a commit, including by an exception, the destructor rolls back. That keeps the try/catch out of every caller and gives one place to decide how failures are reported. Trimming, and which exception type is thrown, is the part I still need to settle inside the helper, since this file used AppError and the others used SqlError. A free function taking a lambda would also work. The RAII object reads more naturally, though, and lets write_new_menu return sid after commit without juggling scopes.

Two edge cases matter. The QSqlQuery is finished before commit, so it must still be created after the transaction begins, and I keep that order. run's fields still must not change if commit throws. A test should make a write_code_rows insert fail and then check two things: no city rows remain from that attempt, and codes_refreshed stays false. Another test should confirm that a clean run commits all three tables.